The scale-two playfield test is flaky. It waits a fixed moment after the main window appears and then pauses the game. On a slow or busy machine the snake may not be on the field yet at that point, or the field may still be changing when it is read. The test should pause only once the snake is really there and should read a field that has stopped changing, however long that takes within a generous limit. Also, the screenshot kept after a failure always goes to one fixed name, so parallel runs overwrite each other's evidence. Each failure should keep its own picture.

Right now `playfieldStaysSharpAtScaleTwo` sleeps 400 ms, focuses the main window and presses "p". Only after that does it check the window size and poll for up to 10 s for a screenshot in which `findPlayfield` finds the 540 x 400 field. The 400 ms is a guess at "a few ticks". If the game starts late, the pause lands before the snake has moved onto the field. And nothing makes sure the pause has taken effect before `shot` is read, so the pixel checks that follow can run on a frame taken mid-tick.

I want to wait on what I actually care about. First I poll for the playfield and keep its origin. Then I poll, with a new helper, for the snake: a white pixel somewhere along the row at `100 * Scale` below the origin, stepping by `CellSize` across `FieldWidth`. That row is probably where the snake starts, and I should confirm it against the game. Only then do I focus the window and press "p". After that I poll until two screenshots in a row are equal, and I keep the last one in `shot`. The window-size check can move ahead of all this, since it does not depend on the game state. I raise the timeouts to 20 s, because these are upper limits, not sleeps. One caveat: two equal frames could in principle fall between two ticks before the pause lands. The tick interval is probably long compared with one screenshot, but this still deserves a thought.

For `cleanup`, a fixed name in the temp directory means the last failing run wins. `QTemporaryFile` with an XXXXXX template ending in ".png" gives a unique name that keeps the suffix. I turn off auto-remove so the file survives, and I save through the device with an explicit "PNG" format rather than leave the format to be inferred from the file's name. The message then reports `fileName()`. A PID in the name would also work, but it does not cover reruns or guarantee uniqueness the way the temporary file does. That needs the `QTemporaryFile` include.

The test should now pin down a paused field with the snake on it, at offset 25 x 81 times `Scale` from the window's top-left. Since `shot_` holds the settled frame, a failure leaves exactly the image the pixel checks saw.